Listing a folder fails with ERROR_NO_UNICODE_TRANSLATION when it reaches a name that Windows-1252 cannot hold. Most callers treat a false FindNextFileA as the end of the listing, so one such name hides every entry after it. Listing should go on and show those characters as '?', the way the platform does. A name listed that way must never open, change or delete a different file. Any path with '?' or '*' should be refused with ERROR_INVALID_NAME by the file, attribute, delete, directory, current-folder and library calls, since no real file name holds them.

Today `Find::Next` fails the entry with ERROR_NO_UNICODE_TRANSLATION whenever `AnsiFromUtf8` cannot convert a name, so the caller gets false in the middle of a listing. I am moving it to `AnsiNameOf`, which puts '?' in place of characters the code page lacks. That matches the platform, but it means a listed name is no longer an exact spelling of the name on disk. Handed back to `CreateFileA` or `DeleteFileA`, such a name must not reach a file by accident. On this side a file can even be named literally with a '?'. So `PosixPathOfAnsi` now gives an empty text for any path holding '?' or '*'.

I could instead keep failing the entry and document it. But that keeps the early-end problem, and a callback loop cannot skip the bad entry in any clean way. Trying to map '?' back through fnmatch is ambiguous when several names fold to the same text. Refusing wildcards at the path conversion is the simplest rule to apply everywhere, and it agrees with the platform.

The risk is that a caller passes the empty text straight on. `::stat("")` or `::lstat("")` would then fail with some errno mapped through `ErrorFromErrno`, not with invalid name. So in `CreateFileA`, `GetFileAttributesA`, `SetFileAttributesA`, `DeleteFileA` and `RemoveDirectoryA`, I check for empty right after conversion and fail with ERROR_INVALID_NAME. The non-empty checks already at the top of these calls stay as they are. `SetCurrentDirectoryA` and `LoadLibraryA` get the same check, and the constant 123 goes into the error list. `FindFirstFileA` has to allow wildcards in its last part, so it only refuses them in the folder part. Any other caller of `PosixPathOfAnsi` in this file, such as creating a folder or moving a file, still needs a look for the same check.

A test should create a file whose UTF-8 name has a character outside Windows-1252. It should check that the listing goes on past it and reports it with '?'. The calls above, given that listed name, should fail with ERROR_INVALID_NAME. Creating a file literally named with '?' next to it, `DeleteFileA` on that name should fail the same way and leave the file in place. A path with a wildcard in its folder part should also fail in `FindFirstFileA` with ERROR_INVALID_NAME.